The batch tests have grown cases that mostly repeat what other cases or other test files already check. In the batch row table there are a three-day expiry next to the two-day one, an expiry before valuation, an expiry more than 2000 days ahead, an asked price of 0.001 that no volatility reaches, and a share price of 1e308. The header checks have a second empty column name next to a third, and a non-UTF-8 name. Trim these so each remaining case guards a distinct behaviour and the suite stays quick to read and maintain.

The batch test drives every entry of kRows through the program with the fixed valuation "2006-03-01 10:00" and checks the outcome per row. Several rows overlap. The "three days" row is a slightly longer version of the "two days" row. The "expiry before valuation" and "over 2000 days ahead" rows both test rejection of an expiry date outside the allowed range. The "no volatility gives it" row (share 15, price 0.001) asks for an implied volatility that cannot be found. The implied-volatility refusal test already has a normal-warrant case at share 15 and price 0.001 with the full "ei löydy" message. The "off every lattice" row (share 1e308) is another extreme-input refusal. I am pruning the table down to one representative per behaviour: the expiry day, the two-day case, a letter in a number, a weekend expiry, zero volatility, a knocked-out turbo, a turbo with an asked price, and the row with no share.

I still need to confirm that rejecting an expiry before valuation, or one too far ahead, is checked in another test before I drop both rows. Otherwise I should keep one of them. The same goes for the 1e308 share, which is probably exercised by the lattice or analysis tests, but I need to look.

In BadHeaderOrOptionIsAUsageErrorWithNothingWritten, the message for an empty column name is already pinned by the "expiry,share," case for the 3rd column, so the "expiry;;share" case changes only the column number and the separator, and can go. The non-UTF-8 and control-character case pins how unknown names are shown, as \xE9, \x00 and \x0D. That behaviour is distinct, so I want to be sure some other test checks the escaping before I remove it here. If nothing does, it belongs there rather than here.

Because kRows feeds the whole batch run, anything that lists the expected output per row, such as an expected-output fixture or a row count, probably has to shrink to match. I need to check that. The remaining header cases, including the one for a header longer than 1048576 bytes, the misspelled "strke" column and the duplicated "expiry", should keep passing unchanged. Running the batch suite after the trim should show every surviving row producing the same output it does now.